The glTF reader's header, sources and tests are not laid out consistently. Comments sit at uneven columns, some declarations wrap early and others run past the column limit, and short switch cases and if-bodies are written differently from place to place. The code should read uniformly under one formatter, so that later changes show only real edits.

In the header, the trailing comments on `GltfDoc`'s `name` and `dir` sit at a different column from those on `otherDir` and `external`. `GltfSize` wraps its parameter list after `key`, although `fallback` would still fit on the first line. The sources have the same drift. The `kGlb*` constants carry extra padding before their comments. Some `GltfFail` calls and `if` lines run past the limit, while others break earlier than they need to. `GltfComponentSize` puts `return` on the same line as its `case` labels. The test's `Refusal` uses an unbraced `if` around `EXPECT_EQ`, and several lambda cases are too long. All of this is layout, so I will run the formatter over every affected file rather than fix each spot by hand, and keep its output as it is.

The header and source declarations of `GltfSize` must still match. Bracing the `EXPECT_EQ` body only changes layout, not what it checks. No behaviour changes: message text, signatures and logic stay the same. Because of that there is no new test to write. The existing glTF tests simply need to still build and pass with every refusal message unchanged.